The end-to-end line-settings tests only check that korvp reports the expected state for COM5. They never check that it avoids reporting a conflicting one. A run could say both "Line settings changed" and "The device did not answer the parameter command." and still pass. The checked-reply case also expects no state at all, so a successful change goes unverified. Nothing exercises a reply that echoes the wrong channel either. The suite should confirm that exactly one outcome is reported per run and that a mismatched reply is not taken as success.

Today each SyncE2E case carries a stateText. When it is non-empty, the test waits for a COM5 line containing that text and dumps korvp's output on failure. That is a presence check only. The three outcomes a line change can end in are success, no answer, and unsupported settings. Nothing stops korvp from printing two of them, and the test would still pass. That blind spot matters because the reply-checking path is exactly where double reporting would likely show up: a timeout fires and a late reply is then accepted, or the reverse.

I want the three outcome strings gathered in one table, kLineChangeOutcomes, so the test can name them together. After the wait succeeds, it loops over that table and asserts that process().said() is false for every entry other than c.stateText. I compare with QLatin1String so the char-pointer literals compare by content, not by address. The table has to use the exact wording korvp prints. Only "Line settings changed" is new to this file, so I should probably confirm that literal against the production source. The exclusion check runs only inside the existing non-empty-stateText branch. The Tcp and Udp cases keep an empty stateText and stay presence-free, which is acceptable because they don't enable reply waiting.

TcpReplyChecked currently has an empty stateText even though it enables Syn_WaiteExecResult and the device replies "0;10;1;1". That case should now expect "Line settings changed", so the success path is asserted rather than assumed. I'll add a sibling, TcpReplyWrong, with the same config but reply "1;10;1;1". Reading the fields, the first appears to be the channel and the second the command code. With the channel wrong, korvp should refuse the reply and eventually report "The device did not answer the parameter command." Without this case, a korvp that accepts any reply would pass. Note that TcpReplyWrong uses Syn_CmdExecTimeout=5000 without the short read timeout that NoReply sets, so it may run slower. That is worth watching, but it is not a reason to change the config.

A short comment above the two reply cases says what they pin down: an echo of channel and command code completes the change, and a reply for another channel does not. I'll also reflow the Values list so the longer entries stay readable. That is cosmetic.

Because said() is checked only after the expected line has arrived, a conflicting message printed later would slip past. The wait ensures the expected outcome is present. The exclusion then catches any contradictory report made up to that point, which covers the realistic double-report orderings. I'm not adding an extra delay after the wait, since that would slow every case.